An HTTP request's time limit today covers the whole transfer, so a large upload or download on a slow but working line gets cut off with a time-out even while bytes are still moving. The limit should instead count from the last byte that moved either way, including the default limit. That way only a stalled server times out.

Right now HttpOptions::timeout is documented as seconds for the whole transfer by the run loop's clock. The client schedules a single one-shot timer for that many seconds when the request starts and calls timeOut when it fires, however much data has gone out or come in. So a picture upload that takes longer than the limit fails even though the server is taking it. I want an inactivity limit instead. The worker records the time of the last movement in an atomic on the task state. It detects movement from the upload or download counts growing in the progress function. When the timer falls due, it either re-arms for the time remaining or times out.

I prefer re-arming a timer over rescheduling it on every byte, because that would mean posting to the main loop constantly. The header comments need rewording: the timeout field should say that every body byte sent, and every byte of the reply head and body received, resets the limit. kDefaultTimeout's note should say the same. A value of 0 still means no limit. Tests should use a paced server to pin down both directions. An upload and a download that move slowly past the limit must succeed. A request that stops moving must time out by the run loop's clock.